The fleet bookkeeping benchmark measures a status run over 10 000 units as orvelctl fleet does it, but a real fleet run now claims each unit in the store before it reads it, so that several benches can split one fleet. The benchmark skips that step, so its timing no longer matches a real run. It should claim every unit before that unit's read, as a fleet run does.

Today BenchFleetRecords loads the selection and plans from the store, makes a RecordKeeper, and for each unit starts a read record, judges the in-process radio's answer against the plan's versions and keeps the record. CheckUnits in the CLI now builds a UnitClaims over the units in task order and calls Take before each read. So the store sees claim traffic that the benchmark never produces, and the benchmark's timing leaves that share of the store's time out. I will build a UnitClaims on the same RecordPlace and list the units in the order the loop visits them. Its report callback appends to the existing `said` string, so `said` has to be declared before the claims object. Then I call claims.Take(unit.unit) at the top of each iteration.

I fold Take's result into `ok` rather than branching to a ClaimedElsewhere state. That is because nothing else claims during the benchmark, and a refused claim there probably means the store misbehaved. The header comment needs updating to say each unit is claimed. The schema moves to version 3, so the benchmark's store probably needs that table created. A test or check run should confirm every unit is taken and that `ok` stays true.